Rendering statements and invoices to PDF is slower than it should be. Layouts keep setting the same fonts and measuring the same captions, amounts and column widths many times, and each call redoes font setup and text measurement in Qt. The output should stay the same, but rendering should get faster.

Right now setFont always rebuilds the device font, even when nothing has changed. textWidth builds a new QFontMetricsF and measures the string on every call. textOut also builds metrics for the ascent, measures the text through textHeight for the background fill, and calls painter_.setFont every time. Layouts that fit text by trimming one character at a time repeat this work heavily. My plan has four parts. Skip setFont when the font is equal to the current one. Compute the ascent and text height once per device font. Track painterFont_ so the painter's font is only set again after a change. Keep a per-font map of widths, keyed by face, pixel size and style but not colour, since colour doesn't change width. The cache lives on the canvas across documents, so it needs a limit; past kWidthCacheLimit it clears.

I keep widths_ as a pointer into the outer map. That is fine because unordered_map keeps element addresses stable when it rehashes, and clearing only the inner maps leaves the pointer valid. The members have to be mutable because textWidth is const. A test should check that remembered widths match fresh measurements for each font, including when fonts alternate and when only the colour differs.